The GObject property handlers in the emulated camera plugin name their GParamSpec argument `spec`, unlike the usual GLib convention. Both the device provider and the source element do this. The parameter should be named consistently, following the GLib convention, wherever these handlers are declared and used, so the plugin's GObject glue reads uniformly. Property behaviour must not change.

In this file, SetProperty and GetProperty take a GParamSpec* called `spec`. Its only use is to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of the switch on the property id. The source element's SetProperty and GetProperty have the same shape and naming. They forward `spec` to the same macro when the id is not PropSerial. Nothing here is broken. The need is only consistency: I want these handlers to use the name `param` in every file that defines them.

The rename touches only the parameter name and the macro argument that forwards it. No other code in these functions reads the spec, so the bodies stay as they are, including the handling of PropPlugged, Corrupt and FramesSent and the serial string. I'll apply the same rename to the source element's handlers in the same change so the two files stay aligned. I'd still grep the project for any other property handlers using `spec`. No new test is needed because behaviour doesn't change; existing tests only need to build and still pass.